PolyDraw works only on a live device-context handle. It does its own metafile refusal, DC lookup, current-point bookkeeping and paint call. The other drawing calls are being moved onto a shared path, and PolyDraw should join them. The goal is that its figures can be drawn onto any drawing target, with the caller's current position updated. HDC callers should keep the same results as today.

Right now the HDC entry point does several things itself. It refuses metafile handles through RefusedOnMetafile and looks up the DC with FindDC. It validates points, types, count and Sound. It captures dc->current and whether pathBuilder is set, moves dc->current to the last point before painting, and calls PaintShape with kStrokePart, converting the bool to TRUE/FALSE. AngleArc, Rectangle and the arc shapes are being reshaped so that a core function takes a Canvas (surface plus draw state), and in AngleArc's case also an out-parameter for the current position. A thin HDC wrapper then goes through DrawOnDC. I'll do the same for PolyDraw. The core will read the start point from on.draw.current and path mode from on.surface.pathBuilder, so it no longer needs a DC at all. The wrapper will pass dc.current as the out-parameter.

I need to keep the ordering subtle points intact. `from` must be captured before `current` is overwritten, since the wrapper passes dc.current, which aliases on.draw.current. On invalid input the core returns false before touching current, as the old code did. I'm assuming DrawOnDC covers the metafile refusal and the missing-DC case. That needs a look. A test should check that HDC PolyDraw still fails on metafile DCs and on bad types. It should also check that current ends at the last point, and that inside a path the figures continue from the existing current point.